The league's names and contacts are copied field by field, in both directions, in several places: the Edit League dialog's load and store, File > New, and the "new season from the current league" path. These are the league name, sanctioning body and number, and the four officers with their phone numbers. Each copy is a block of eleven assignments, and the blocks must stay in step by hand. Adding or renaming one of these fields means finding every copy, and a missed one silently drops data. We want one shared place for this copying, with the dialogs behaving exactly as they do now.

Right now LoadEditLeagueDlg assigns eleven string fields from CBowlingDoc onto CEditLeagueDlg one by one. StoreEditLeagueDlg writes the same eleven back. CBowlingDoc::NewLeagueFromCurrent and CBowlingDoc::OnFileNew repeat the pattern against the new-league dialog. The field list is identical everywhere except for one member: the edit dialog calls the sanction number m_strSanctionNumber, and the new-league dialog calls it m_strSanctionId. The document side is always m_strSanctionNumber. That one naming difference is probably why the blocks were never merged. It is also exactly the sort of spot where a hand-kept copy drifts.

I want a pair of helpers in a small header, LeagueNames.h under admin. LoadLeagueNames takes the document, the dialog and a reference to the dialog's sanction field. StoreLeagueNames takes the dialog, that field and the document. Passing the sanction field separately handles the naming mismatch without forcing a rename on either dialog class. The other ten members have the same names on both dialogs, so the helpers can be templates over the dialog type. I could rename m_strSanctionId to match, but that would touch the new-league dialog's data exchange and possibly its resource bindings, which is more than this tidy-up needs. A common base struct holding the names is another option, but it would reshape both dialog classes. The template-plus-reference approach leaves both classes untouched.

The edge cases are about order. Each block sits between other assignments, such as m_bPrivacy, m_nMaxPlayersPerTeam, m_nGamesPerMatch and the flag settings, and none of those depend on the name strings. Replacing a block in place therefore keeps behaviour the same. The store helper must take the dialog by const reference, because StoreEditLeagueDlg receives a const CEditLeagueDlg&. The sanction parameter there must be const too. The load helper writes into the dialog, so it takes a mutable dialog and a mutable reference. It also needs the document as const, since LoadEditLeagueDlg gets a const CBowlingDoc&.

I'll also change the edit commands file, NewLeagueFromCurrent and OnFileNew. Each one includes the new header and calls the helper in place of its block. OnFileNew only stores, because it starts from an empty dialog. A test should load a document with distinct values in every one of the eleven fields, store them back, and check each one round-trips through both dialog types. The sanction number deserves its own check: it must land in m_strSanctionNumber for the edit dialog and in m_strSanctionId for the new-league dialog, and come back from each into the document's m_strSanctionNumber.